The sources are not laid out the way the project's formatter would lay them out. Wrapped expressions, long argument lists, semicolon-chained statements and split string literals each follow a different hand style. This makes reviews noisy and a formatting check cannot pass. I want the tree, this archive test file included, brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

In this archive test file the test byte strings are built from adjacent string literals on one line, such as "\xFF\xFE\xFF\x05" followed by "A\x00...". Each string is passed to std::string with an explicit length of 14, 4, 9 or 12, because some of the data holds embedded NUL bytes. The formatter puts each concatenated literal on its own line, and then the length argument too, so these calls grow vertically. The other files need the same treatment: broken operator chains, builder call chains, lambdas and statements joined with semicolons, and misaligned continuation lines all move to the formatter's layout.

The one point of care is that the literals must stay separate and not be merged, even though merging looks tidier. A hex escape goes on for as long as hex digits follow. "\x05" followed by "abc" would become one escape if joined, and so would "\x00" followed by "b". That would change the bytes, or fail to compile. So I keep every split exactly where it is and change only the whitespace between the pieces. I also leave the explicit lengths untouched, since std::string would otherwise stop at the first NUL. Nothing semantic moves: the expected UTF-8 output, the throw expectations and the count checks all stay as they are. The existing tests pinning those values are the check. They should pass as before, and the formatter's dry run should now report nothing to change.